The custom-character card lets me draw a glyph and send it to the module. The card itself never shows what the module's display looks like once a glyph is sent. I have to look at the hardware to see whether the character came out right wherever the current text uses it. I want the font card to show, under the editor, the display as the tool has set it, and to update as soon as a character is sent. The card has to stay compact enough to fit the window.

Today CCardFont lays itself out in one QHBoxLayout. It holds the pixel grid, aligned to the top, then a spacing, then the side column with the send button. There is nothing that mirrors the display. There is an LCD view widget, CLcdView in splash_editor, and I can reuse it here so I don't draw the display a second time. I'll give it a fixed size from its sizeHint and a tooltip saying it shows what the tool has sent. Its width is fixed, so I keep it left-aligned under the editor.

To fit it, the card's top level becomes a QVBoxLayout with the same 24-pixel margins. The grid and side column move into an inner horizontal layout, keep the top alignment and the 16-pixel gap, and get a trailing stretch. Below that come a 12-pixel gap, a caption label and the live view. Adding a whole display view makes the card taller, so I shrink the editor pixels from 44×40 to 40×32 to keep the card inside the window. The window sizes itself from the stack's sizeHint with a minimum, so I still need to check that the final size is acceptable.

Feeding the view is the other part. A sent character should appear wherever the text uses it. That probably means the view has to be fed from what goes out to the device and not from the editor's grid, and the wiring still needs a look. A test should check that after a send the live view shows the new glyph at the positions where that character code appears.